When a mammogram opens in the radiologists' interface, the document is supposed to put the film in a standard orientation. A film named as a left breast whose breast, the bright side, sits on the right should be mirrored along with its breast outline. A film named as a right breast should stay as it is. This should work out of the box, using the application's own side test rather than one a test or caller installs. The rule needs coverage so that misoriented films and masks that drift off the breast do not slip through unnoticed.

Opening a document in the radiologists' mode can mirror the image on load. It records this in `autoFlipped`, and the breast segment read from the `.sgt` file beside the image has to follow the mirror. Earlier tests in this fixture probably cover mirroring with a side decision supplied by the test. What I want pinned down now is the default: `app.breastSideTest` must already be set by the application when the fixture starts, and the real orientation rule must go through it. Whether the application sets it today still needs a check in the app's initialisation, and if it does not, that is where I make the change.

The test builds one synthetic 400 by 40 image that is dark (100) left of column 250 and bright (3000) from there on. It writes the same pixels under two names, one containing LEFT and one containing RIGHT, each with an outline box over the bright region. The LEFT file should come back mirrored, so pixel (10,10) reads 3000. The RIGHT file should stay unmirrored and read 100 there.

The mask should sit on bright samples in both cases, so the first and last values under the mask must both be 3000. That catches an outline that was not mirrored along with the pixels. I derive the expected side from the file name itself, so the check stays tied to the naming convention the side test presumably parses. A SCOPED_TRACE per file makes a failure point at the right case.